The input-script tests check only that events land in their frames in order, plus a short list of malformed lines. Nothing checks what each verb actually stores in the event: codes, coordinates, up/down and double flags, text, frame time. Verbs such as move, wheel, pad, dt, skip_if and screenshot have no coverage of their bad forms at all. The line reader is being reworked verb by verb, so a silent slip in one verb's fields or limits would go unnoticed. I want tests that pin every verb's good form and reject each kind of malformed line.

Right now the parser has two kinds of check. One test feeds a small script and confirms events come out in their frames in script order. Another walks a handful of bad lines and expects each error to name its line. The bad list covers key, button, char, edit, focus, close, wait and an unknown verb. No test reads back the fields of a parsed event, so a verb could put its value into the wrong member, or flip a flag, and every test would still pass.

That gap matters now because the reader is splitting into one small parser per verb, each taking the word list and the raw line and filling a TScriptEvent. Each of these carries its own word count, keyword table and numeric bounds: key codes 1 to 255, coordinates from -32768 to 32767 through ToCoordinate, wheel steps within ±1000, chars up to 0xFFFF. These are easy to get subtly wrong in a rewrite. I want one case per form with every field asserted, so a mistake shows up in the row that has it.

I'll make it table-driven rather than write many tests. Each row holds the line, the expected kind, code, x, y, down, double, path and dt. For every row the test parses the line alone, asserts exactly one event at frame 3, and compares all nine fields, tagging each failure with the line text. Asserting every field, not just the interesting ones, also catches a parser that leaves stale values in members it should not touch. The rows use values that tell fields apart: a hex key code 0x1C expecting 28, a negative x with a large y for move, middle double expecting code 2 with both down and double set, right up expecting code 1 with neither set, a negative wheel step, pad disconnect giving code -1, pad button start expecting index 2, and pad axis lefty at the low coordinate bound expecting PAD_LEFT_X + 1. Frame time uses 0.25 because it is exact in a float, so plain equality works.

The text-bearing verbs need care. Wait, skip_if and screenshot keep their text from the line itself, not from the split words. So I'll include a wait whose text has doubled inner spaces and a trailing comment, expecting the inner spacing kept and the comment and outer blanks dropped. I'll add a skip_if separated by a tab with a trailing space, expecting "all found". And a screenshot with a slash in its path.

For the bad list I'll add at least one malformed form per verb that lacks one. These include a move with one coordinate or one out of range, a button state that is not a known word, and a wheel missing a coordinate or with a step beyond its limit. There are also a bare frame stamp with no verb, pad disconnect with an extra word, an unknown pad button name or state, and an unknown or out-of-range axis. Beyond those come an unknown pad sub-verb, and dt that is negative, carries a unit suffix, or is 61. Skip_if with no text rejects, and screenshot rejects both with no path and with two paths. Each must still produce an error naming its line, under TExpectedErrorsScope so the expected errors stay quiet.

I'll reformat the bad array one entry per line, since it is now long and diffs better that way. The existing ordering test stays untouched.